Settings such as the toplevel kind, text encoding, pane layout and output mode are plain integers. Code and tests pass bare values like 1 or 0 for "OCaml" or "Caml Light", and 40058 for an encoding. Nothing checks these values and they are hard to read. They should be distinct, named, type-checked values, so a wrong kind or encoding cannot be passed silently.

Today the CFrame constructor takes an int defaultToplevelKind. settings.toplevelKind, encoding, paneLayout and outputMode are set straight from command ids or from literals such as 1 and 0. Tests compare settings.encoding against IdEncodingUtf8 and build RecoveryCopy values with a raw 40058. Session code compares documentKind against a loose OCaml name. None of this is wrong at runtime, but any int is accepted. The tests in this file call CFrame and BrowsingFrame with 1 and assign 1 to toplevelKind, with no sign that this means OCaml.

I'll change these to scoped enums: ToplevelKind, TextEncoding, PaneLayout and OutputMode. In onCommand I'll keep the command-id switch and cast the id explicitly. That means the enum values have to keep matching the command ids for the encoding, pane and output-mode cases, which probably still needs a look. The Caml Light/OCaml choice maps to ToplevelKind directly. Every caller has to change, including this file's makeFrame and the Documentation tests, to use ToplevelKind::OCaml. The tests already cover the behaviour. What matters is that they still compile against the typed constructor and show the same results, for example the OCaml manual is still chosen for an OCaml session.